Joining wrapped help-text lines into one paragraph or option description builds a throwaway string for every continuation line. I'd like the joining written more plainly and without those extra copies, while the generated man page output stays exactly the same.

There are two places that join lines. In AddIndentedRun, continuation lines are folded into an item's text. In ReadHelp, lines are accumulated into paragraph. Both do it with one expression that picks "" or " " through a ternary, adds the trimmed line to it, and appends the result. That works, but the addition creates a temporary std::string for every line before it is appended. The expression is also harder to read than it needs to be. I'll split it into two steps: append a single space only when the target is already non-empty, then append Trim of the line directly. That avoids the temporary and makes the separator rule obvious.

Behaviour must not change. The first piece gets no leading space. Later pieces get exactly one space. If a trimmed line is empty while the target is not, a trailing space is still added, as it is now. A test should feed wrapped paragraphs and multi-line option descriptions through the converter and check that the .TP and paragraph output is byte-for-byte what it was before.